The palette page's header still uses the old naming style. The classes carry a T prefix (TPaletteEdit, TImageView, TEditorUnit, TEditorContext). Methods are in PascalCase. The private handlers are named after widget objects and mouse events, like ImgPaletteEditXMouseDown or ComboBoxPaletteAnimeFrameCountChange. Other pages have moved to unprefixed class names, camelCase methods, and handlers named for what the user does, so this page reads inconsistently next to them. Bring this header in line with that convention. It should read like its neighbours, and overrides must still match the renamed base interface. Behaviour must not change.

The header declares TPaletteEdit, which derives from TEditorUnit and holds a TEditorContext reference. It overrides BindControls, Open, StageChanged, Refresh and AnimationTick. Its public interface is SelectedColor, SelectEntry, MarkAnimationCell and FocusFrameCount. Privately it has three Build*Group builders, a set of event handlers named after the widgets that fire them (ImgPaletteEditX…, EditPaletteEditXChange, ImgColorTable…, ImgPaletteAnimeEdit…, ComboBoxPaletteAnimeFrameCountChange, EditPaletteAnimeFrameTimerChange), then Draw* helpers, SetBoxText and ShowStatus. The base classes and widgets are being renamed across the project: EditorUnit with lowercase virtuals, EditorContext, ImageView. So this header stops compiling against them unless it follows. The override keyword makes that loud, and I would rather have that than a silent mismatch.

The rename is mechanical for most of it. Drop the T, lowercase the first letter of each method, retype the member pointers as ImageView*, and fix the class comment that mentions StageChanged. The handlers are where I use judgement. I could just lowercase them, like imgPaletteEditXMouseDown, but that keeps names that describe the widget's object name instead of the intent. The chip and scroll pages are getting names like onEntrySelected and onDirectionToggled, so I follow that pattern. Entry views get onPaletteEntered, onPaletteLeft and onPalettePressed. The entry boxes get onColourTyped. The colour table gets onColourTablePressed, onColourTableHovered and onColourTableLeft. The animation grid gets onAnimationPressed, onAnimationHovered and onAnimationLeft. The combo and timer box get onFrameCountChosen and onFrameTimerTyped. Signatures stay as they are, including the Qt::MouseButton parameters.

The widgets' object names, such as ImgPaletteEdit%1 and EditPaletteEdit%1, are set as strings in the source file. I leave them alone, because something else may look controls up by those names. Only the C++ identifiers change. I also keep the data members as they are (selectedColor_, hoveredEntry_, showNumbers_, updating_ and the widget arrays), apart from their pointer types. That keeps the change contained.

The source file has to follow. It needs the new include for the ROM image header, the free helper becomes toQColor taking Color, and every definition becomes PaletteEdit::name. The lambdas wired in buildEntryGroup and buildColorGroup must call the new handler names, and calls into helpers like makeImageView and makeHexBox move to their camelCase spellings. Beyond this page, anything that calls the public methods needs updating too. Probably the main window or the map and chip pages call selectedColor, selectEntry, markAnimationCell or focusFrameCount, and those call sites still need a look. The spelling of selectedColor() keeps "Color" while the handlers say "Colour". That is a small inconsistency I accept here, since renaming it would touch more callers.

One edge case is any leftover use of the old names through signals or string-based lookups. QObject::connect in the source file uses lambdas and member pointers, not SIGNAL/SLOT strings, so the compiler catches everything that is missed. Declaration order in the class also stays the same, so member initialisation order is unaffected.

For tests, behaviour should be identical. An existing page-level test, or a small one, should still check that typing two hex digits into an entry box updates the palette entry. It should check that clicking the colour table changes the selected colour shown by selectedColor(), and that choosing a frame count updates the animation settings. Mostly the proof is that the whole project builds with every override resolved against the renamed base.